Several source and test files in the report code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or padded by hand in ways the formatter would not produce. Trailing comments in a few structs are not aligned with their neighbours. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. Every affected file should come out exactly as the formatter leaves it, with no change in behaviour and no change to any string, regular expression or test expectation.

In the PDF report test, several statements fall outside what the formatter accepts. The `kColumnHeader` regular expression is declared on one long line. The expected summary pieces in the `QStringList` are aligned into two columns with extra padding. The `QVERIFY2` calls that check the page header and the "стр. %1 из %2" marker are either one long line or broken after `QRegularExpression(`. The data row for the "мкм" case packs six expected strings onto two long lines. None of this is wrong for the compiler. It only means the file drifted from the formatter, probably through hand edits that were never run through it.

The same drift shows up elsewhere. The footer code builder in the spreadsheet export returns a concatenation that is too long for one line. The plot test builds `data.verdict` and a long report number on single overlong lines. It also has a ternary for the tolerance text that is wrapped where the formatter would keep it on one line. In `ExcelValueTableLayout`, `ReportData` and `XlsxFormatSpec`, one trailing comment in each block sits out of line with the comments around it. The page-header drawing code splits a conditional expression over three lines, and the formatter would lay it out differently.

I don't want to hand-fix each spot or fence these regions off from the formatter. Hand edits drift again, and fenced regions stay inconsistent forever. The cleanest route is to run the formatter with the project's configuration over every affected file and accept its output as-is. That way the next real change produces a diff that contains only real changes.

The main risk is the literals. These files are full of Cyrillic text, a combining overline (`\u0305`), "·" separators and an ellipsis escape. In UTF-8, the byte count and the visible width of such text differ. Because of that, I won't judge line lengths by eye; I'll rely on the formatter's output. I have to confirm that no string literal is split, re-escaped or changed. The regular expressions must stay exactly as they are, including the optional `( \[мкм\])?` group and the `\s*$` anchors. Otherwise the tests would start matching different text. The summary list must also keep its twelve entries in the same order, since the test checks that each one appears before the first value row.

Nothing else should need to change. This is whitespace only: no identifiers, signatures or logic are touched. Any other file the formatter flags should be included in the same pass, so the tree ends up clean as a whole rather than piecemeal.

For verification, the existing test suites are the pin. They should compile and pass unchanged, because every expectation is the same text as before. That includes the header and footer checks on each page, the shortened-header cases with the ellipsis, and both the plain and "мкм" data rows. Running the formatter a second time afterwards should report no changes, which confirms the result is stable. A quick scan of the string literals against their current form will catch any accidental edit to the Cyrillic or escaped text.